Applying cached updates with UseExecuteBlock has two faults. When a full EXECUTE BLOCK fails as the next record is about to start a new block, OnUpdateError is called twice for the same server error: once for the block and again for the record being added. Also, records whose kind has active update objects attached to the dataset go into the batch, so those update objects never run beside them. Each error should be reported exactly once, and update objects should run for their records as they do without batching.

In ApplyRecordStatement, with UseExecuteBlock on, every record that AddRecordToBatch accepts goes into the batch. The batch path runs only the generated statements, so an update object of that kind (an insert object set to oeAfterDefault, say) is skipped. I plan to send a record through its own statement whenever HasActiveUpdateObject(kind) is true, because the statement path is where update objects run. The other option is to teach the batch to include the update objects' SQL, but their parameters and execute order don't fit easily into a literal block. A test should attach an insert object and make one edit and one append. It should then expect a single block containing one statement (the edit), the appended row written both by InsertSQL and by the object, and every status unmodified afterwards.

The double report happens because adding a record can flush a full block. If that flush fails, the block's error goes to UpdateErrorAction. With uaFail it is rethrown, and the exception reaches the catch in ApplyCachedRecord of the record that triggered the flush, which calls UpdateErrorAction again for that record's kind. I will have UpdateErrorAction store the address of the error it rethrows in reported_error_. The catch then rethrows immediately when it sees the same object. I reset reported_error_ at the start of InternalApplyUpdates and again in its finish step, so a stale pointer from an earlier apply can never match.

The test builds 300 inserts where the first repeats a key. It checks that the handler runs once for both uaFail and uaSkip. With uaFail, nothing is written and all 300 records stay pending. With uaSkip, the first block's 255 records stay pending and the remaining 45 are applied. Separately, the benchmark should turn off poRefreshAfterPost so the record-by-record apply doesn't read rows back that the batch never reads.